The fault tests have grown repetitive and fragile. Several tests build the same component call by hand or use a try/catch to check an error message. Two tests simulate "the database fails after the dialog opened" with a wrapper that is hard to follow, even though another test already removes the real file at that moment. One test writes machine settings and an install folder itself, and only cleans them up if it reaches its last lines. I want these tests shorter and less duplicated, with the same behaviour still covered, and per-test folders and environment always cleaned up.

Today the read-only test checks that a profile write fails with try/catch and an ADD_FAILURE for the case where nothing throws. The half-written-settings test keeps a profile component and calls SaveUserProfile through it, and GetUserProfile(...).ToText() through a freshly created info component, passing GetPropsString() and the long progid names each time. Both tests want to say "save this key" or "read this key back". I'll give that a short form: a SaveUserProfile(form, key, value) and a GetUserProfile(form, key) that returns text. The read-only check then becomes a single EXPECT_THAT with ThrowsMessage<Error> and StrEq on "attempt to write a readonly database". The profile lambda handed to WriteUnderFileSizeLimit no longer needs to capture anything.

The bigger overlap is in the after-load failures. BaseListReadFailingAfterLoadIsReportedOnce and PickersKeepTheirListWhenAQueryFailsAfterLoad install a FailingClassInfo through Wrap so that any batch containing a marker throws "the database went away". ADatabaseGoneAfterTheDialogOpenedIsReported already does the same thing for real: it deletes the file after load and plays the user's actions. That is a truer fault than a faked message, so I'll keep the real one and remove the wrapper tests. What the wrapper tests checked that the file test does not yet check must move over. For the batch picker, the unit prices in column 7 stay "1234.50", "1234.50". For the aux picker, the grid keeps 9 rows and cell (2, 5) keeps "30.00". I'll widen that test's comment to say the dialog and its list stay as shown and no second query follows the failure. The removed base-list test counted sql_sent to prove that. I still need to check that the file test's base-list part and its message expectation pin down "reported once, no retry". If they don't, I'll add that assertion rather than lose it.

With both FailingClassInfo users gone, Wrap has one caller left, TheSecondPickerReadsItsSavedWidthsOnce. A one-use template is more indirection than it saves, so I'll write the registry call inline there: take the current factory and register a lambda that wraps it in CountingProfileInfo with &asked.

DamagedBaseListSettingsFile makes an install folder, writes a machine.ini that points to it, and sets QMZ_MACHINE_SETTINGS. It unsets the variable and removes the folder just before its last check, so an exception part-way through leaks both into later tests. That setup belongs in DemoSuiteWithComponentFolder. SetUp will create InstallFolder() (Folder() + "/install"), write the machine.ini and set the variable. TearDown will unset it and remove the folder, the same way the component folder is already handled. The test then just asks for InstallFolder(). I still need to confirm that DialogFaultsTest's base, FaultsTest, derives from DemoSuiteWithComponentFolder. DialogsInUseTest currently repeats its own QMZ_COMPONENT_DIR set and unset, and it can move onto the same fixture.

In the same spirit, the TSQL adaption tests keep a private adapted lambda for PostgreSQL that copies the file's Adapted helper. I'll give Adapted a target parameter that defaults to SQLite and drop the copy.

The outcome to pin down is unchanged behaviour with less code. The read-only database is read but never written, and its file bytes stay identical. A write cut short by the size limit leaves "old" readable. A database removed after load produces one message per action, leaves the recomputed grid contents in place, and still hands the chosen row to the host. The damaged settings file still normalises its values, and no env variable or folder outlives its test.